The C++ sources don't match the project's clang-format style. Some declarations run past the column limit. Continuation lines don't line up with the opening parenthesis. One include is out of order. I want the tree formatted so that running clang-format changes nothing. That way real edits aren't buried in whitespace noise later.

In this header, the `coerce_input` declaration sits on one line that is too long. `read_quantity` and `read_number` have parameter lines wrapped at an indent that no longer matches where their opening parentheses fall after the long `std::expected<...>` return types. Probably the return types were widened at some point and the continuation lines never got reflowed. The fix is whitespace only: wrap after a parameter and align the continuation under the first parameter, as clang-format would. Signatures, comments and semantics stay identical.

The same pass touches other files. In the coercion source, `units.hpp` moves after `try.hpp` so the includes sort, and the long `CoerceError` message concatenations reflow. Fixture functions and test calls get rewrapped too. Hand-aligned test case tables, like the condition-op cases and the tiny-exponent cases, would be mangled by the formatter. I fence those with clang-format off/on rather than accept the reflow, because their column layout is what makes them readable. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clang-format dry run with a failing exit on changes should come back clean.